The link round-trip benchmarks (BM_ValidateRoundTrip, BM_LayerRoundTripNewIdentifier and BM_RawSocketPingPong) report only the mean time per iteration. On a busy machine that mean hides what matters: a few slow round trips pull it up, and a steady shift in typical latency blurs into the noise. I want each of these benchmarks to also report the median and the 99th percentile of a single round trip, in microseconds, as counters named p50_us and p99_us. They should show up in both console and JSON output, so runs can be compared on their tails and not only on their averages.

Right now runLink loops with `for (auto _ : state)` and hands link.roundTrip() to DoNotOptimize. BM_LayerRoundTripNewIdentifier rebuilds the identifier on each pass and then makes the call. BM_RawSocketPingPong writes a call frame and reads the reply frame with readFrame, and calls SkipWithError if either step fails. The library sees only the total time across all iterations, so the mean is the only number we get. That can't tell an occasional scheduling stall apart from a slower typical path.

I'll add a small helper class. It holds the benchmark::State and a vector of samples, and its `time` method takes a callable, reads steady_clock on each side of it, and appends the elapsed microseconds. In its destructor it sorts the samples and writes p50_us and p99_us into state.counters. The index is q times (size − 1), truncated toward zero. That is a plain nearest-rank-below choice, which is good enough at these sample counts. An empty sample set writes nothing, which covers runs that skip with an error before any iteration. I could use the library's own manual timing with per-iteration statistics, but that only aggregates across repetitions, not within a run, so keeping my own samples is the direct route. Two clock reads cost tens of nanoseconds against round trips of tens of microseconds, so the extra overhead is negligible. Reserving 1 << 16 entries up front keeps growth of the vector out of most timed windows.

It matters exactly where each timed window sits. In the new-identifier benchmark only the round trip goes inside the lambda. The string rebuild stays outside, so the percentiles measure the link and not the formatting. In the ping-pong benchmark the write and readFrame go inside the lambda, and their combined result comes back through a captured `ok` flag. The SkipWithError and `break` must stay outside the lambda, because a `break` can't leave the loop from inside it. In runLink the validation call before the loop is not timed.

The counters have to be written before the benchmark function returns. So in BM_RawSocketPingPong I'll put the helper and the loop inside their own scope. That way the destructor runs before the shutdown of sv[0] and the rest of the teardown. Otherwise it would run at function exit, after the echo thread's cleanup. In runLink and the new-identifier benchmark, destruction at the end of the function is fine. The header comment should mention the two new counters and why they're there, and the file needs the algorithm and chrono headers.

To check it, I'll run the binary with JSON output and confirm that each of the three round-trip benchmarks carries p50_us and p99_us. p50 should not exceed p99, and the median should sit near the reported mean on a quiet machine. BM_IdleConnections must come out without these counters. A forced skip should still report its error and not crash on an empty sample set.